The filter's text lookup takes plain integer rows and columns, so nothing says whether a filter column is a real or a display index, or whether the row is a display row. The sorting and find code are already moving to typed coordinates. Filtering should follow them so it cannot quietly mix coordinate spaces and match rows against the wrong cell text when columns are hidden.

FilterText currently takes an int row and reads cells in one of several ways. fcNormal goes through GridCells, fcStripHTML through StrippedCells, and fcCalculated through GetSaveCellText. fcRow and the default case read Cells(column, row). The fcRow loop runs to TotalColCount(), so its columns are probably real ones, hidden columns included. Nothing in the signature says so, and the row's meaning is only a convention that MatchFilterRow and FilterText share. I will change the row parameter to TDisplRow. The fcRow and default reads will go through CellAt with a TRealCol and that display row, so the intent is written in the types, as it now is in SortLevels, QuickSortRows and the find scan.

GridCells, StrippedCells and GetSaveCellText still take ints. I will take the index from the TDisplRow once and pass it to them, without converting those helpers too. MatchFilterRow keeps its int parameter for now and wraps it at the single call. Other callers of FilterText, if there are any, still need a look. I am probably relying on CellAt returning the same text Cells did for a real column and display row; that needs checking. A test should use a grid with a hidden column. It should confirm that fcRow joins every real column in order with newlines, that a default-case filter on a real column index matches that column's text, and that filtering still hits the right rows.